The rule for turning a member name into a JSON Pointer token ("~" as "~0", "/" as "~1") is written out twice: once in the command-argument code and once in the JSON file support that builds the duplicate pointers. The copies could drift apart, and `duplicate_members` would then silently miss duplicates. The rule should live in one shared place.

`CommandArgs::duplicate_members` builds a prefix from a file-local `pointer_token` and matches it against the pointers in `duplicates_`. Those pointers come from `parse_reporting_duplicates` in the JSON file support, which escapes names with its own private `pointer_token`. Today the two bodies agree, but nothing forces them to. A key holding "~" or "/" only matches if both sides escape the same way.

I will move the JSON file support's copy out of its anonymous namespace, declare it in the header next to `parse_reporting_duplicates`, and document it as the form of those pointers. I will then drop the local copy here and call `json_file::pointer_token`, which needs the `support/json_file.h` include. Sharing the producer's function makes the escaping match by construction, which is better than leaving a comment asking someone to keep two copies in step. A test should pin down that a key containing both "~" and "/" with a duplicated inner member is reported by `duplicate_members`.